Global hotkeys registered through the desktop portal can look registered yet never fire. The signal subscription for portal "Activated" presses can silently fail. Registration still reports success because it only checks that the bus is connected. A shortcut whose presses can never arrive should be reported as unavailable, and the subscription itself should succeed.

The PortalHotKeys constructor subscribes to the portal's Activated signal with m_bus.connect and a SLOT signature taking QDBusObjectPath, QString, qulonglong and QVariantMap. It ignores the return value. QtDBus resolves the slot's parameter types by name through the meta-type system. If nothing has registered or used QDBusObjectPath yet, that lookup fails and the connect returns false. registerHotKey only checks m_bus.isConnected(), so it carries on and creates a portal session for a shortcut whose presses are dropped.

I'll call qRegisterMetaType<QDBusObjectPath>() before connecting and keep the connect result in a member, m_listening, together with isConnected(). Registration should then test m_listening rather than the bus state, returning Unavailable when nothing is listening. Checking only the bus can't catch a failed subscription. Registering the type up front is what makes the connect succeed in a fresh process. A test should pin that a fresh instance on a working bus is listening, and that registering with no usable bus, or with a failed subscription, yields Unavailable.